Prompts and messages are recorded on the main form object itself. Tests have to reach into the form to script answers and check what was asked. A capture failure should tell the user why, once. Prompts and messages should go through a replaceable service so every test can observe them in the same way.

Right now the customInterval test sets up its input box answer through m.answers. It checks the input box text through m.prompts and the lack of messages through m.messages. These fields sit on the main form, so the form carries test-only state. Other tests do the same with f.messages and rig.main->messages, and the tray test needs a special TrayTestFrmpictd subclass for this. I want the input and message boxes to go through a prompts service held by the rig, much as the grabber and tray services already are. A fake can then record what was shown. A capture failure from the grabber can also be reported through that same path.

In this test, the scripted answer moves to rig.prompts.answers. The expected prompt string stays the same, but it is read from rig.prompts.prompts, and the no-message check becomes rig.prompts.messages. The checks on the menu marks and timer intervals do not change. The rig probably needs to wire a FakePrompts into its services, and the form's test fields and the tray subclass go away. A new test should check that a failed capture shows exactly one message ending in the failure reason, even when the capture is clicked twice.